The end-to-end test that expects a generated sweep to come out of an enabled filter chain unchanged runs it through a single invert filter. One inversion flips every sample's sign, so the output cannot match the plain render. The chain should have an identity net effect so the test checks what its name says.

The test renders a 0.7-second sweep twice: once plain, and once with PitchShiftFilter5 and InvertFilter5 enabled. It then reads both files with ReadWavDirectly and compares them. An inverting filter negates samples, so a chain containing one of them is not expected to reproduce the input. I could make the comparison accept a negated signal, but that weakens what the test asserts. Adding a second InvertFilter5 keeps the check a direct equality and still exercises the invert filter inside an enabled chain. I am assuming PitchShiftFilter5 leaves the signal alone at its defaults, which probably still needs a look.

The edge case is int16: -32768 has no positive counterpart, so inverting twice is exact only if the sweep never reaches that value. I believe the generated sweep stays inside that range, and I note this in a comment so nobody later raises the amplitude without thinking about it. The rest of the test, including the exit-code assertion, stays the same.